A reference-counted object's Lua value is currently anchored for as long as the object lives, so a texture a script made lives for ever. Such values should last only while a script holds them, with entities still anchored. The handle-push benchmark should keep measuring entity-like pushes.

Today every object pushed with an id gets its value stored in two registry tables: a weak one keyed by id, and an anchor table that holds it until the object's teardown queues the anchor to be let go. For a reference-counted object whose value keeps it alive, that anchor never goes away. I am splitting this so an entity-like object keeps one anchored table, while a reference-counted one is found only through a weak table for as long as a script holds its value. Pushes therefore carry whether the value is anchored. The CheckedHandles test now expects the record's count to drop back to 1 once the script drops its copies.

This benchmark's Thing derives from RefCounted, so after the split it would probably no longer measure the anchored one-value path it was written for. Pushes that the script drops would make fresh values. I am reshaping Thing as an entity instead: it derives from Validated and has a virtual destructor, so it has a virtual table like real entities, for the dynamic-class lookup. Its value() stays as it is. I still need to check that Validated supplies what the checked-pointer binding needs here.